When the network link to the photo service is slow as a whole, a photo download keeps retrying passes that can only fail the same way. The user then gets a vague summary built from whatever individual photo failures were most frequent. What is wanted is a download that treats its passes as sharing one connection. When that connection as a whole stays below the rate floor, the run should stop instead of starting another pass. The user should be told plainly that the connection is too slow, with the rate it managed.

Today TASK_GetPhotos loops over passes up to ACompleteDownloadLoopTries. It breaks only when every photo is in (FNumPhotosDownLoaded >= n) or when the user stopped the run. The final FDownloadFailure comes from TGPFailure::MostFrequent over the per-photo failures. Each request judges its own rate against the floor in isolation. So on a uniformly slow line every photo times out, the next pass repeats the same work, and the reported cause is just a time-out count.

The request side now takes a shared line meter from FRunMeter in NewRequest. There is also a LineVerdict helper that logs the too-slow sentence once and returns it. I create one TGPLineMeter per download, right after PrepareDownload succeeds, and keep it for all passes. A photo fetched again in a later pass then still counts against the same line. A qScopeGuard resets FRunMeter when the scope ends, including on an exception, so requests made between runs get no meter. I hold a local shared_ptr copy of the meter for the final verdict, which comes before that reset.

After each pass I also break when meter->TooSlow(), because another pass would end the same way. At the end, the line verdict takes precedence over MostFrequent. Earlier failures, such as a 404 on one photo, are not the real cause once the line itself failed. The upload path gets the same treatment in its own file. Tests should check that a too-slow meter stops the pass loop early and that FDownloadFailure carries the rate sentence. A healthy meter should leave the MostFrequent result unchanged.